When the JACK server dies under a playing engine, the application hears nothing. The audio stops, but the backing track still counts as playing, so "state" keeps advancing a position that nobody can hear. When the server comes back there is no signal either. I want the engine to report a lost device once, and to pause the track where the audio actually stopped. When a later command reopens the device, the engine should answer that command and then report the device as restored. The engine's own closes and reopens must never be reported as a loss. After that, "play" resumes from the paused position.

Today the device commands in AudioHost (handleInputDevices, handleInputRouting, handleOutputDevice, handleInputStart, handleInputStop) simply forward to the larkpin helpers or to inputSession. Several of them close, rescan and reopen the device. The watchPlayback loop wakes every 50 ms and only runs playback.watchPass(). If the server disappears, nothing tells these two kinds of stop apart, and nothing emits an event. The transport keeps believing it is playing, so "state" reports a moving currentTime while the audio is silent. The test should show that the stopped position freezes, so it cannot keep drifting.

The core difficulty is telling the engine's own stops from a real loss. A device-stop callback alone cannot do that, because "output-device" with an outputChannel reopens the device with all outputs, and input-start and input-stop close and open the input as well. My plan is a DeviceStatus object that AudioHost owns, with a scoped Change marker held around each command's body. Stops that happen inside that scope count as the engine's own. audioDeviceAboutToStart calls deviceStatus.deviceStarted with the device id from makeDeviceId, so a reopen is noticed.

Reporting goes through one place, reportDeviceStatus. It is called after each command's scope closes, so "device-restored" lands right after the answer of the command that reopened the device. It is also called on every watchPlayback pass, so a loss is noticed without any command arriving. On a loss it runs a callback that pauses playback. I don't want "pause" itself, because that emits a pause event the application never asked for. So I add PlaybackSession::pauseWithoutAnswer, which only stops the transport under playbackMutex. The AudioHost destructor has to stop the watching before the threads are torn down. "device-lost" and "device-restored" go into knownEvents so clients accept them.

There are edge cases. While the device is lost, commands must still be answered, and "output-device" should give the unavailable error without reopening anything. The restored event should appear exactly once, however many rescans it takes for the restarted server to show up; input-devices may need several tries before it lists the JACK ports again. Lost should also fire only once, even though the watch loop checks repeatedly.

The test needs a JACK server with four outputs and a playing backing track. It first runs the engine-initiated changes (output-device with outputChannel 2, input-start, input-stop) and asserts that no device-lost appears. Then it stops the server and expects exactly the lost text with deviceId "JACK::system". Over the next 400 ms every "state" should say playing false at one frozen time greater than 0.2. A restarted server is polled via input-devices until the list matches. Then output-device must be answered before device-restored, with hello after. A new "play" should carry currentTime equal to the frozen one and move past it.

At exit the test asserts exactly one lost and one restored event, and a clean zero status. The small helpers eventsOfType and currentTimeOf keep those checks readable.